Today an app that wants page-view counts has to call the manual count for every screen change itself. In apps built on navigation or tab bar controllers, that means adding a call at every push and tab switch, and it is easy to miss one. We want to be able to hand a navigation controller or a tab bar controller to the Tally API once and have each screen it shows, or each tab it selects, counted as a page view. The app's own controller delegate must still get its callbacks and still decide things like whether a tab may be selected. Any other kind of controller should be refused and left untouched.

Right now `TallyAPI::countPageView()` is the only way to count a page view. It runs under `guarded`, bumps the session's `pageViewCount`, and drops any view that comes at most 0.3 s after the last one it counted. The existing test shows the throttle: of page views at +0, +0.4 and +0.6 s, only two are counted. Nothing hooks into the platform's navigation or tab bar controllers, so apps have to make the call themselves.

I will add `TallyAPI::countPageViews(platform::ViewController&)`. It wraps `TallyPageViewDelegate::createDelegateOnTarget` inside `guarded` and returns the proxy, or null. I am choosing a proxy delegate that sits in front of the app's existing delegate over asking apps to subclass or to call a hook. With a proxy the app keeps its own `NavigationControllerDelegate` and `TabBarControllerDelegate` unchanged. The proxy counts on `didShowViewController` and on a successful tab selection, and it forwards every callback, including `shouldSelectViewController`, so the app's answer still decides whether the tab changes. Counting should go through the same path as `countPageView`, so the 0.3 s throttle still applies. A plain `ViewController` gives null and keeps whatever delegate it had. The header needs the `view_controller.h` include, a forward declaration, and a comment that the call must run on the main thread.

The test should pin down several things. A plain controller is rejected. Navigation and tab bar controllers are accepted, and afterwards `nav.delegate()` is no longer the app's object. A push reaches the app's delegate once (`shown == 1`) and counts one page view. After `advance(1)` to get clear of the throttle, a tab tap the app's delegate refuses returns false and is not counted. The same tap, once allowed, succeeds and brings the count to 2. Because the test touches the navigation and tab bar controller headers, those includes come along with it.